The search box in the categories frame has a leading search icon and a trailing clear button, and neither has any text. Screen readers therefore announce them as unlabeled actions. Both should carry localized names, "Search" and "Clear", so assistive technology users know what each one does.

In the TFrameCategories constructor, the search line edit gets two icon actions through addAction. The leading one uses the Search bar icon, and its return value is dropped. The trailing one is kept in clearSearch_, gets an object name, and starts hidden. Neither action has setText called on it, so the QAction has no text for accessibility to expose. This is part of a wider accessibility pass. Elsewhere, list views, combo line edits and toolbar extensions are getting names too.

The fix is small. I call setText on the leading action straight from the addAction return value, so I don't need a member I would never use. For clearSearch_ I set the text right after creating it. Both strings go through GetLocalizedText, using ids 23013 and 17 with English fallbacks. These are set once in the constructor. If this frame has a Localize method that rebuilds texts when the language changes, the strings should probably move there as well, and I still need to check that. A test should confirm that both actions report non-empty localized text, and that clearSearch_ is still hidden at startup.